The resistance module keeps all of a run's records in namespace-level globals: the ship and sea data, the result and range tables, the series number, the row count, the database directory and the number field. Every test has to call a reset routine in its set-up and hope that nothing leaks from one case into the next. Two calculations cannot coexist in one process. I want each run's records owned by an object the caller passes in, so runs are independent and tests build fresh state simply.

Today the routines in qv::resistance, such as SPEEDS, CREZ2, CALPRD, MPCRPS, PRWOD2 and STRVAL, read and write namespace globals. Among them are SHIPDAT, SEADAT, RESTAB, RANGETAB, DBTAB, NSI, NROWS, DBDIR and NUMFLD. The tests pull these into scope with using-declarations, and every fixture starts by calling r::reset_globals(). Some fixtures, such as the built-in and regression series ones, call it again in their load helpers. Correctness depends on that reset being complete. Any new global someone adds without resetting it silently carries values between tests.

My plan is to gather these records into one r::State struct and have every routine take it as its first argument: SPEEDS(st), CREZ2(st, ier), CALPRD(st), MPCRPS(st, name), PRWOD2(st, key, n, ier), STRVAL(s, x, st). Resetting then becomes constructing a new State, or assigning State{} in helpers that reload a ship. reset_globals goes away. I considered keeping the globals behind an accessor, or keeping a single global State, but either leaves the hidden coupling in place. Passing the state explicitly is what makes two runs independent.

To keep the tests readable, I give each fixture a State member and reference members named like the old globals. These are SHIPDAT, SEADAT, RESTAB and RANGETAB here, and DBTAB in the reader fixture. Expressions like SHIPDAT(18) or RESTAB(4, i) then read as before. Member initialization order matters: st must be declared before the references bound to it, and I place it at the end of each fixture in that order. Helpers that touch RESTAB, such as fr, expect_row and expect_product in the database fixture, can no longer be static and become const member functions. STRVAL's test helper has a parameter already called st, so it builds a local State named s. The reader fixture names its member st_ for the same reason.

Writing "resist.dat" seems to be bound up with CREZ2 today; the totals test checks the file after calling it. I want the calculation and the file output separated, so a caller can compute without touching the disk. The driver will call r::write_resist_dat(st) after a method succeeds. The tests that inspect the file must call it explicitly after CREZ2, and the database fixture's run() calls it only when ier == 1, as the driver does. Alongside this, the database series are to be reached through the series registry with r::series_of(ns)->method(st, ier), not through a dedicated database_series entry point. The database header now lives under database/, and the built-in series have their own header under series/. The includes in the tests follow those paths.

The rest of the project will need the same treatment: the resistance routines themselves, the series methods, the database reader and the driver all must take the State. Any place that read NSI, NROWS or DBDIR directly needs a look.

The tests should keep pinning the same numbers: the ten-speed grid from the three task speeds, the Froude number chosen by length or by volume per series, the friction allowances and the Series 3 variant 4 factors. Also pinned are the row offsets for NROWS 23 and 24, the database directory read from column 27 of resist.cnf into st.DBDIR, and the series ranges together with the resulting st.NROWS. Unknown series must still leave NROWS at 0 and print the console line. The only behavioural additions are that the file check follows an explicit write, and that fixtures no longer depend on a global reset.